Measuring a level's paths means repeating the same setup at every call site: look up the level's facts, convert its start and each goal rectangle into spots, then call the path measurement. The test and the way-printing tool each do this by hand. Callers should be able to measure a level by number alone, with identical results.

Today the test for level 8 fetches levelFacts(8), turns eight.start and the two goal rectangles into spots with spotOf, and passes them to measurePaths along with a KeyMap of the picture. printWay does the same, except that it loops over facts.goals, so it handles any number of goals. Having the two diverge like this invites mistakes, such as the test hardcoding exactly two goals. I'll add a single helper, measureLevel(keys, level), that does the lookup and conversion. It should map every goal in order, as printWay's loop does, so results stay indexed by goal.

Leaving measurePaths as it is, and wrapping it, keeps its signature intact for any other callers, which still need a check. Both call sites then shrink to one call. The existing test can pin down the behaviour. It already checks that the two measures differ and that levels[7].id equals the smaller difficulty, and after the switch it should pass unchanged. The helper has to be declared somewhere both files include.